When util_deleteDir is handed a path to a symlink that ends in a slash, such as "link/" or "link//", it should behave as it does for the bare link: remove the link itself and leave the folder it points to, and that folder's contents, alone. Callers often build paths with trailing slashes, so a stray slash must not change what gets deleted.

Today util_deleteDir tests the path with QFileInfo(path).isSymLink() and, for a link, removes just the link and leaves the target alone. With a trailing slash, "link/" resolves to the folder behind the link, so the symlink test probably fails and the function goes on to treat the target as an ordinary folder. That risks emptying somebody else's folder. The fix is to strip trailing slashes before the link test. I keep path.size() > 1 as the guard so that a bare "/" is never chopped to an empty string. Looping, rather than chopping once, also handles "//".

In the test, folderPathIsLink_data gets a suffix column that is appended to the link path before the call. Its rows are the existing link-to-folder and dangling-link cases with no suffix, plus link-to-folder rows with "/" and "//". Each row has to check that the link entry is gone, and each row whose target exists has to check that keep.txt in the target still reads "keep".